The kesto-devsim help text says the tool exits with the wrapped command's status, or 128+N when signal N ends it, but it says nothing about the other exit codes. Scripts that call the tool cannot tell a bad invocation or an unrunnable command apart from the command's own failure. The help should state every exit status.

The usage text for kesto-devsim describes the exit status only in terms of the child command: its own status, or 128+N when signal N ended it. The tool can also fail on its own account. It can reject the command line, or it can be unable to run the given command at all. The text gives no status for either case, so a caller reading it would guess. I am documenting 2 for a bad command line and 127 for a command that cannot be run. These follow the usual shell and getopt conventions, so callers will likely already expect them. I am adding them to the same sentence rather than a separate section, because the exit statuses belong together. The text about running without a command stays as it is, just reflowed.

I still need to check that the code exits with exactly 2 and 127 on those paths, and change it if it doesn't. A test should run the tool with an unknown option and expect 2, and run it with a nonexistent program and expect 127. That test should also confirm that a child exiting with 2 is passed through unchanged, since callers cannot tell it apart from a usage error by the number alone.